Several places in the editor each keep their own small copies of file-system helpers: making a folder, renaming a file over another, spotting what a killed atomic write leaves behind, and reading a teacher's UTF-8 text. The copies have drifted. The pack source and the source-copy code create folders with different permissions, and the source copy fails when its folder already exists. The temporary-file check is a hand-written pattern that has to match the atomic writer by hand. We want one shared behaviour for all of these, so that folder creation, renames, leftover cleanup and text reading act the same everywhere.

Today `PackSource` has its own anonymous-namespace helpers. `makeFolder` calls `::mkdir` with 0777 and accepts a folder that already exists. `renameFile` wraps `std::rename` and turns `errno` into a `ContentProblem`. `WriteLeftover` is a regular expression for the name an interrupted atomic write leaves behind. The source-copy code has a second `makeFolder`: it uses 0755, returns an optional `QString`, and treats any `mkdir` failure as a problem, including the folder already being there. `readText` assembles its own reading steps. It calls `readTextBytes`, strips the byte-order mark with `withoutByteOrderMark`, asks `firstLineNotUtf8` whether to fall back to Shift-JIS, and otherwise splits the UTF-8 text itself.

The cause is duplication, not one broken line. Each copy is a reasonable local choice, but together they disagree, and the temp-file pattern carries knowledge that belongs to whoever writes the temporary files. I could fix each copy in place, for example by adding an `isDir` check to the source-copy `makeFolder`. That would leave three definitions to keep in step. Instead I'll use the project's shared helpers: `makeFolders` for creating folders, `renameOver` for renaming, and `isTemporaryFileName` for leftovers. I'll also use `readUtf8Text`, which already returns the lines, the bytes after the mark, and a problem that carries a line number. Once nothing outside the text-decoding file needs `withoutByteOrderMark` and `firstLineNotUtf8`, they can drop out of its header and become private there.

The reading path needs care. `readUtf8Text` reports a problem with `line == 0` when the file cannot be read at all. That case must still set `notRead` and make the text uneditable. A problem with a non-zero line means some line is not UTF-8. That is the old Shift-JIS case, so `read.bytes` (already without the mark) goes to `decodeContentText`. If that decoding is valid, the text is `recoded` and editable; if not, it is shown as lossy UTF-8 and left uneditable. With no problem, the rows are simply `read.lines`. Its line-end handling (LF, CR LF or CR) probably matches what `splitLines` did, but I still need to confirm that so rows don't shift.

The callers barely change. `makeFolders` and `renameOver` return an optional `ContentProblem`, so their results still work as truth values in `setPhoto`, `saveText` and `restoreHidden`. The `restore` lambda still ignores the outcome of putting hidden photographs back. In the source copy, the problem now arrives as a `ContentProblem`, so `copySourceFolder` returns its `what` to keep its `QString` contract. After this, `QRegularExpression` and `<cstdio>` are no longer used in the pack-source file. I'll leave `<cerrno>` and `<sys/stat.h>` there until I've checked whether anything else in it still needs them.

Alongside this, the photo dialog stops building its own name filter from `pictureSources().suffixes` and asks `PhotoFormats::nameFilter()`, so the accepted photo types are also defined in one place.

Tests should pin down the behaviour rather than the helpers. A text with a byte-order mark and mixed line ends should read as the right rows. A Shift-JIS text should come back recoded and editable. An unreadable file should give `notRead`. `restoreHidden` should delete a leftover named the way the atomic writer names its temporaries, and should still bring a `.name.replaced` file back when no other photograph holds that entry. `setPhoto` should work when the picture folder doesn't exist yet. Copying sources into a folder that already exists should probably succeed now, but I need to check `makeFolders` before asserting that.